The sign-in window works directly against the database file on the UI thread. When another writer holds the file, opening the window, starting a sign-in, ending it or saving the seat plan can stall. These steps can also fail outright: a sign-in refuses to start, or its students are not kept. A plan that could not be read is even deleted as if it no longer fitted. These steps should stay responsive while the file is busy and lose nothing a teacher did. The file must also never hold a sign-in without its students.

Today `initSign` opens a pooled connection with `getDbCon`. It reloads the lesson's last sign-in through `selectLastSignID` and `selectBySign`, reads the class's seat plan and looks up the subject name, all on the caller's thread. `start` inserts the sign-in row at once and returns `NotStarted` if that row or its commit fails. `stop` writes the students and the end time in one transaction and rolls back on failure. `saveSeats` deletes and rewrites the plan together with the grid size in one transaction. Each of these waits on the file's lock. When the plan read comes back empty because the file was busy, the "no longer fits" branch skips `deleteByClass` but zeroes the class's row and column, so a later opening finds the plan no longer fitting and calls `deleteByClass`. A busy moment can therefore wipe a good plan.

I want every write to go through the write-behind queue, which I probably have to check can take a whole sign-in and a seat plan as single units. The sign-in row then no longer has to exist while the sign-in runs. `start` only remembers the start time, the station serial and the lesson's id and UUID. `stop` builds the `SignInfoRow` and hands the row together with `m_signed` as one unit. No started sign-in without students ever reaches the file, and a busy file no longer refuses a sign-in. `stop` returns true once the unit is handed over. Seat saves and the "afresh" deletion both go through one helper, `keepPlan`, which hands the plan over and also records it in an in-memory map per class.

Writes that are queued and not yet on disk mean reads can no longer trust the file. For that reason `initSign` keeps `m_signed` for the same lesson instead of reloading it. The lesson is matched by both `localRecordID` and UUID, since an id alone could match another lesson. `m_signed` is cleared when the lesson changes or after a reset. The plan also comes from the kept map before the file. The kept map must be dropped when the database is opened anew, because it describes the file this run had open. I compare against the database's openings count for that.

For the remaining reads I use a short read that reports why it failed. If the plan read fails, the plan is unknown. In that case I seat everyone in order for display but neither delete the stored plan nor zero the class's row and column, and I log the cause. After a failed first read I do not ask the busy file a second time for the subject name; I take `currentSubjectName` from memory instead. I remember the plan and grid size the window opened with. `saveSeats` then refuses to store an unchanged in-order layout over a plan it never saw, but it does store any layout the teacher actually changed.

Another option is a longer busy timeout on the existing synchronous path. That still freezes the window, and it still turns a lost lock into a refused sign-in or a deleted plan, so I do not take it.

Tests should check the following. Reopening the window for the same lesson before the queued sign-in lands still shows those students. A different UUID with the same id starts empty. With the file locked, opening the window leaves the stored plan and the class's row and column untouched, and saving without moving anyone returns false while saving after a move queues the plan. A plan kept in this run is shown when reopened, until the database is reopened. Ending a sign-in hands exactly one unit containing the row and every signed student.